Resetting the usage index can fail partway and leave it half-cleared: events are gone but the records of which log files were already indexed remain. Every later scan then skips every log and the history stays empty. A reset should clear everything or nothing.

`UsageStore::reset()` sends one `exec` holding four DELETEs: events, sessions, files, quota. With no explicit transaction, SQLite runs each statement in autocommit. If a later statement fails, for example because another connection holds a lock, the earlier deletes have already been committed. The outer `catch (const Error&)` swallows the failure, so nobody notices. The worst case is events emptied while `files` rows survive. The scanner probably treats those rows as "already indexed", so nothing is ever read again.

I wrap the four deletes in `BEGIN IMMEDIATE` … `COMMIT` and run `ROLLBACK` on any error. IMMEDIATE takes the write lock up front, so contention shows up before anything is deleted. With the connection's busy timeout that probably means waiting instead of failing midway. A ROLLBACK that throws still lands in the existing outer catch, and the next step of `reset()` runs as before. A test should force one delete to fail, for example with a trigger that aborts deletes on `files`. It should then check that events, sessions, files and quota all still hold their rows.